In the coupled viscous model, ticking "Compare methods" on the pressure tab shows only the inviscid distributions of the panel methods side by side. The viscous result is there for the press's own method only, so there is no way to see how the coupled formulations differ at the same point. With "Compare methods" checked in the coupled model, the tab should show each coupled formulation's viscous −Cp at the press's point, in that method's colour, and a CL and CD for each one. A method that does not converge should be named as not converged rather than silently dropped.

Today `updateCoupledPoint` starts one background run through `pointWatcher_`. That run fills a shared `pendingPoint_` with `computeCoupledPoint` for the press's method only. The watcher's finished handler moves the result into `coupledPoint_`. In `updatePressure`, the `viscous` flag requires `!request.compareMethods`, so checking the compare box drops back to the inviscid side-by-side plot. Toggling `compare_` only repaints and never asks for more coupled points. Nothing holds a coupled result for more than one formulation, and that is why the comparison stays inviscid.

I want to keep the single background run and widen what it fills. `pendingPoint_` becomes a shared vector of points, and alongside it goes `pendingMethods_`. The press's own method always comes first. When the compare box is checked, every other method in `kAllMethods` for which `couplingAvailable` holds is appended after it. The worker loops over the methods and pushes one point each. When it finishes, the front point still goes into `coupledPoint_`, so everything that reads the single point is unaffected. Only when more than one method was asked for do the points and methods move into new `comparePoints_` and `compareMethods_`. One future per method would be the other obvious route, but the existing generation and `pointAgain_` machinery assumes one run in flight. Running them one after another in one worker keeps that intact. It costs wall-clock time, which the existing "computing the coupled analysis..." note already covers.

Stale state matters here. `updateCoupledPoint` already resets `coupledPoint_` before starting, and it should clear the comparison vectors at the same time. Otherwise an old comparison could be drawn against a new case. The finished handler already reruns when the case changed mid-run, and I leave that path alone. The compare toggle now has to trigger `updateCoupledPoint` when the model is coupled and a press exists. Turning it on starts the multi-method run. Turning it off recomputes just the one method, and that clears the comparison. If only one formulation can couple, `pendingMethods_` has size one, no comparison is stored, and the tab shows the inviscid comparison as before.

For drawing, I use the plotting helper `coupledPressureComparison`. It takes the points and methods, keeps each converged method's joined surface series from `coupledPressurePlot` (upper and lower), and skips points that did not converge. `updatePressure` gets a branch ahead of the `viscous` one. When the model is coupled, compare is requested and `comparePoints_` is non-empty, it plots the comparison titled with `coupledCaseText` and the press's α. Otherwise the existing logic runs unchanged.

The notes line needs the other half: for each compared point, either "<method> viscous: CL = …, CD = …" or "<method>: not converged". That way a method missing from the plot is still accounted for. The loop only runs while compare is requested, so leftover vectors never leak into the plain view. The header needs the four new members in place of `pendingPoint_`.

Tests should pin two things. At the plot level, a mix of converged and unconverged points gives exactly the converged methods' upper and lower series, in their method colours, with the same y values as the single-method plot. In the window, a heavy run on a NACA 0012 with Soinne-Laine and Re = 3e6 should have the notes name every method as either viscous with CL or not converged. A curve should appear exactly when a method converged. The press's own method's CL in the notes should match `coupledPoint()->CL` to four places, which shows the front point is the same one the single view uses. That run is slow, so it should skip outside the optimised build.